Case-insensitive name matching behaves differently across the program. The command line's view and --star lookups use a POSIX call that only folds plain ASCII and does not build everywhere. Names with accented Latin-1 capitals should match their lower-case spellings, the same way city lookups already do.

Today `index_of` and the --star loop in `movie_entry` compare with `strcasecmp`. That pulls in `<strings.h>`, which is not portable. Its folding also depends on the C locale, so in the default locale an accented capital never equals its small letter. The star catalogue has its own lambda built on `std::tolower`, which is also locale-dependent. Only the city code folds Latin-1 properly, through its private `fold_case`/`same_name`: A–Z and 0xC0–0xDE fold down, except the multiplication sign 0xD7.

I'll move that Latin-1 folding into the text-encoding module as `latin1_lower` and `same_text_ignoring_case`, the latter taking `string_view`. The CLI, the star catalogue and the city code all call it, and the CLI drops `<strings.h>`. I won't copy `strcasecmp` semantics elsewhere. Strings of unequal length return false at once. A test should check that an accented capital matches its small form, that 0xD7 does not match 0xF7, that length mismatches fail, and that a mixed-case view name still resolves.